Tests reach straight into the main window's debug and register panels as public members (for example form.PanelDebug). That ties the test suite to how the window lays out those panels, so any change to them breaks many tests. Tests should get at these panels through one shared test-side way in.

In this file, the outputs test for program buttons, PIDs and the capture dump shows the debug panel by calling form.PanelDebug->show() directly. That only compiles while the window exposes the panel as a public member. The same pattern appears in other test files, which also read form.registerPanel and call findChild or text on PanelDebug. So the tests depend on the window's member layout. I want a single accessor in a shared test header, so the window can later hide or restructure those members and only that accessor needs updating.

The change in this file is small: include the panels header and route the show() call through kvtest::debugPanel(form). What comes after it, waiting for program1 to enable while running the timer, stays as it is. The test should keep checking what it checks today, that with the debug panel shown, selecting program 1 is logged in the main log. That proves the accessor returns the same panel widget the window uses.